After four hours of the NPD fire, a GFRP-reinforced beam (full_beam_0.xml or full_beam_1.xml, SI units) can report a wrong peak. Near its plateau the response creeps along in ever shorter steps. An attempt that is accepted only because the attempts ran out was solved at a load factor of about 33, yet its recorded moment reads about 82, and that value becomes the reported peak. Such a stage is not on the beam's load path and should never raise the peak. The peak should also be the same whichever concrete band the list names first.

In T1DAnalysis::StepOnce, an attempt accepted after AttemptCount reaches kMaxAttempts with an error above kLateAcceptError is discarded (r = 0). That happens only when the solve's own load factor lf is above MaxLoadFactor. SetLoadFactor, however, records the stage's load factor from the dominant control variable, which for a beam is the moment: (force − ConstantLoads[c]) / IncrementLoads[c]. A late attempt that ends far from its shear distribution can have lf well below the maximum while its moment implies a much larger factor. The guard lets it through, and the recorded value becomes the peak.

My fix is to apply the same guard to the value that will actually be recorded. I split the calculation out of SetLoadFactor into a const RecordedLoadFactor(const SectionState&) that returns the value, or kUndefined when the increment's magnitude is not above kMinIncrement. SetLoadFactor then just stores that value. StepOnce checks both lf and the recorded factor, skipping the recorded one when it is kUndefined. I considered capping or rewriting the stage's load factor instead. That would hide the inconsistency rather than drop a stage that is not on the load path. Using one function for both the check and the record means the two cannot drift apart.

The change only touches attempts that exist because attempts ran out. Ordinary converged stages, and late attempts with small error, behave as before. An undefined recorded factor must not be compared numerically, which is why I check for kUndefined first.

In the test fixture I want ExpectSolvedAndSamePeak to confirm that the peak lies on the load path, for both the original list and the turned-over one. The check reads the constant and increment loads from the beam, and both increments must be nonzero. The moment-derived factor must equal the stored LoadFactor to within 1e-9 relative, and the shear-derived factor must agree with it to within 1 %. A new case runs both sample beams at 240 minutes with GFRP under the NPD fire. It pins down that such an attempt raises no peak and that the peak does not depend on the band order.